The backend proxy has no test for two things. One is a backend that reads a large request body very slowly. The other is an answer that comes back chunked in many pieces. We want to know that a chunked answer of several hundred kilobytes arrives whole and intact. We also want to know that a slow reader on a big upload ends in the usual global-timeout error, after the expected number of attempts, rather than hanging. Both behaviours matter to users who upload big files or fetch big streamed responses.

The proxy tests exercise retries and timeouts, but so far the scripted server answers promptly and reads promptly. That leaves two paths unpinned: a reply that is split into chunked pieces, and the timeout budget being consumed while we are still writing the request body. I want one test that covers both against the same server. The server options get a per-target reading hook. Only "/slow-reader" receives a small receive buffer of 4096 bytes and a 20 ms pause, so the chunked GET against "/chunked" is unaffected. The reply is 300,000 'c' characters followed by the target, sent chunked in pieces of 7000 bytes. Ending the body with the target catches truncation and any mixing of bodies.

For the slow path, a PUT of 8 MiB with x-mivor-timeout-ms set to 300 cannot finish at that read rate. The error should therefore end with "failed: timeout: global [mivor_error_kind=network_timeout attempts=4]". I match on the suffix only, since the prefix probably carries the method and URL. The attempt count of 4 is what I expect the retry logic to report here, and it still needs a check against the retry code. PUT is idempotent, so retries after sending are allowed, and the whole budget is shared across attempts. The scripted server probably needs the new reading hook and the receive-buffer and pause fields, and Reply needs the chunked and piece fields. Those have to exist in the testing helpers before this test builds.